The mirror job gets several things wrong today. A destination entry of a different kind from the source's, such as a link where the source has a regular file, counts as up to date when its time matches, so it is never replaced. A destination directory copied from a read-only source directory refuses all later writes, so files inside it cannot be created, updated, deleted or moved away. Files moved to the recycle directory can overwrite an entry already there. New recycle levels are created wide open instead of keeping the bits of the directory they mirror. The mirror should fix all four.

In `MirrorFiles`, a matched destination file is copied again only when the source is a pipe, socket or device, or when `IsNewer` says the source time wins. The destination list stores only a link flag (`e.kind == EntryKind::kLink`), and `RemoveMatch` returns only the time. So a link, or any other kind of entry, standing where the source has a regular file is judged by time alone and can stay in place for good. I want the lists to carry the full `EntryKind` and `RemoveMatch` to return it, so that `dstKind != file.kind` forces a copy. `IsNewer` stats both sides again, so it should also return true when the kinds differ at that moment, which covers a change between listing and copying. Both list types therefore need their `PushBack` signatures changed, and the file list its `RemoveMatch`. The directory list's second argument becomes the kind where it is now `false`, so I still need to check what that parameter means in the list class.

The read-only problem comes from `CreateDestDirectory` and `FinishNewDirectories`. A destination directory ends up with the source's exact bits, so a source directory without owner write or search permission produces a destination directory that the next run cannot create in, replace in, delete from or remove children of. I could stop copying those bits, but then the mirror would no longer be faithful. Instead I will add `WritingInto(dir, op)`. It runs `op`. Only when the result is `kPermission`, the run is not cancelled, the handle still stats as a directory, and the owner lacks write or execute permission does it add `S_IWUSR | S_IXUSR`, run `op` once more, and put the previous bits back immediately. Only the owner gains anything, and only for one operation. `RetryIfLocked` calls it first, before its existing read-only-file retry. Directory creation and both `RemoveDirectoryAt` calls in `RemoveExtraDirectories` go through it as well.

For the recycle directory, `RecycleLevel` now creates every missing level with mode 0777, subject to the umask. Files moved out of a private destination directory should stay as private in the recycle directory. So each level should take the mode of the destination directory at the same relative path, falling back to 0700 when that directory cannot be opened or statted. The level is created with `FillingMode` so the job can still write into it. Its final bits (`FinalMode`) are queued in a new `m_newRecycleDirs` list, which `MirrorTree` clears at the start and `FinishNewDirectories` applies deepest first after the destination directories. Because this opens destination directories through `m_dstTree`, the `dir` handle that `ExtraEntries` held may no longer be valid, so I reopen it after `RecycleLevel` succeeds and skip the move if that fails.

The move itself uses `MoveFileAt`, which replaces whatever has that name in the recycle level, whether left by an earlier run or put there by another job. I will switch to the new `MoveNoReplaceAt`. It places the entry under the first free numbered name and reports the name it used. The log line must then show `parent + placed` on success and the original name otherwise. The dry-run and failing file systems get matching implementations. The dry run remembers the names it has already handed out, so two moves in one dry run do not both claim the same name.

One edge case is a level that already exists: creation fails, so nothing is queued and its bits are left alone. Another is a `WritingInto` stat that fails or finds something other than a directory: the original refusal is returned unchanged. Cancellation also skips the second attempt.

Tests should check these cases. A destination link whose time equals the source file's is replaced by a real file. A mirrored read-only directory accepts an updated file and the removal of an extra one, and afterwards keeps its original bits. An extra file whose name is already taken in the recycle directory lands as the `.~1~` name, and the log names it. A new recycle level ends with the mirrored destination directory's bits. In a dry run, two moves to one name are reported under distinct names.